Long transpilations and fusions cannot be cancelled today. When a user interrupts, for example with Ctrl-C from a host language, the request is only noticed after the whole job finishes. The worst case is the optimisation pass that resynthesises two-qubit blocks, which can run for a long time and, on large inputs, spreads its work over several threads. A pending interrupt should stop this work within a short time and surface as the library's usual interruption error. No thread may be left running, no partial result may be applied, and an uninterrupted run must give the same results as before.

At present `resynthesize_2q_blocks` takes one of two paths. When there are at least `resynthesis_parallel_blocks` blocks, it splits them into contiguous shares across `resynthesis_workers` threads. The n mod workers leftovers go one each to the first workers. Each thread runs `unitary_synthesis` on its blocks and saves the first exception in `failures`. All threads are joined, and then any failure is rethrown. When there are fewer blocks, it runs a plain serial loop. Neither path ever asks whether an interrupt is pending. The other passes are gaining `check_interrupt()` calls, but the caller can only check between calls to this function, so one large call is never cut short.

The serial path is easy to fix. I call `check_interrupt()` every 64 blocks, starting with the first, so the cost stays small. The threaded path is harder. The interrupt check probably depends on the calling thread's state, for example a Python signal hook, so I don't want the workers calling it themselves. Instead the workers read a shared atomic `stop` flag before each block and before their extra block, and stop between blocks when it is set. The calling thread does the checking. After launching the workers it loops: it calls `interrupt_pending()`, sets `stop` when that returns true, and waits on a condition variable for up to 5 milliseconds for `running` to reach zero. Each worker decrements `running` under the mutex as it exits and notifies. I prefer this to simply calling join() on each thread in turn, because join() blocks and leaves no chance to poll. Checking between whole passes alone would be too coarse for this pass.

Some edge cases need care. If `emplace_back` throws because thread creation fails, I undo the increment of `running` I made just before it and rethrow. The outer catch then sets `stop` so that workers already started finish quickly, joins them all, and rethrows. After a normal exit from the wait loop I join everyone. If `stop` is set, I throw `OperationInterrupted` rather than any worker failure, since `results` and `replaced` are only partly filled and must never be applied. `stop` is set only after an interrupt or in that failure path, so a normal run is unaffected. Relaxed loads are enough for the flag, because the join gives ordering before anything is read.

Other files need matching changes. The optimisation loop should check before each round. `run_passes` should check around each pass. Decompositions with deep recursion (QSD, the multi-controlled X ladders, the mcphase levels), `InitPass`, and the fusion screening and rewriting should also check. All of them need the include for the interrupt utilities. `OperationInterrupted` and `interrupt_pending` should come from that same utility. I still need to check that `interrupt_pending` can be called from the main thread without throwing, and that calling `check_interrupt` after it has reported a pending interrupt behaves as I expect.

For tests, I would first interrupt a transpile with enough blocks to use the threaded path. It should throw `OperationInterrupted` promptly, with no thread left running and the DAG unchanged. Second, an interrupt set before a serial run should throw at the first block. Third, with no interrupt, results should match the old behaviour on both paths. Finally, a failure inside a worker should still be rethrown when no interrupt is pending.